The settings tests and the channel-log tests each carry their own copies of the same helpers: writing a file, finding widgets by object name, reading a widget's value, and building the main window with a temporary environment and an answered close dialog. The copies are drifting apart. A file-writing helper that checks itself internally does not stop the calling test when it fails, so a test can go on to a misleading result. I want the settings tests to use one shared way of starting the window and checking its state, with setup failures stopping the test where they happen.

Today every settings test builds its own world. It creates a TestEnvironment, sometimes a ModalDialogHelper, then a MainWindow, often inside a nested block so the window is destroyed and the settings are written before the file is read. The test file defines its own writeFile, which calls QVERIFY on the open and ignores what write returns. It has a widgetValue that type-switches over QComboBox, QSpinBox and QLineEdit. Its verifyDefaults looks up the baud-rate box, the four timer spin boxes, the first IP address and the first port one at a time. The channel-log tests hold near-identical copies: another writeFile, a readFile, lookups for the status bar, and network helpers.

The writeFile copy matters more than the others. QVERIFY inside a void helper only returns from the helper. If the settings file cannot be written, storedValueApplied or garbageFileGivesDefaults still builds the window and compares against whatever happens to be on disk. The shared writeFile now lives next to TestEnvironment. It returns false unless the file opens and every byte is written, so each call site can wrap it in QVERIFY and stop there.

For the window itself I'm moving the tests onto the shared window fixture, which owns the environment, the dialog helper and the window. Some tests must put a settings file in place before the window reads it. For those the fixture has to be creatable without starting, so they construct it with Start::Later, write the file, then call start(). The other choice would be to keep building MainWindow by hand and only share the lookups. That would still leave the tests that close the window managing object lifetimes in their own scoped blocks. Once the fixture owns the window, closing it through window() and reading the file straight after replaces those blocks. In fileFollowsWorkingDirectory the close result is now verified as well; before, it was ignored.

verifyDefaults keeps its own check of the serial-port index, because which port is picked depends on the machine: COM1 if present, otherwise the first entry, otherwise -1. The remaining first-run values come from the fixture's differences() against firstRunValues(). A mismatch is reported as a readable message through QVERIFY2 instead of stopping at the first QCOMPARE. That list probably has to hold the same values the old checks asserted: baud-rate index 0, 1000 on all four timers, 192.168.1.100 and 6001. I'll check it before relying on it.

There are ordering details to check. In valuesWrittenAtClose the window now exists before the message-box answer is set. That should be fine, since the question is only asked at close, and the test still expects exactly one dialog. The fixture's members must also be destroyed in a sensible order, so the window is gone before the environment restores HOME and the working directory. That needs a look in the fixture. The edit steps go through setTarget(" 7001", "10.9.8.7") and periodBox, and I need to confirm these hit the same widgets the old code named: LE_Port1, LE_IPAddress1, and the serial and network timer spin boxes.

The tests should pin down the same behaviour as before. Nothing is written before close. Each stored key lands in its widget. A garbage file gives first-run defaults. Close writes the one group with both port keys even with no serial port. The settings path is fixed at start-up, not at close. Any failure to write a setup file should now fail the test where it happens.